The fax conversion benchmark builds only a 10-page PDF. At that size, fixed costs such as starting processes and opening the document probably blur the pages-per-second figures. Page rendering is getting cheaper, so the figures should reflect the steady per-page cost instead.

The benchmark makes a kPages-page PDF with Ghostscript from PostScript text pages. It converts that PDF two ways: through telvane-faxconv to-fax via Poppler, and through Ghostscript's tiffg3 device at 204 x 196 dpi. It then reports pages per second of wall time and of child CPU time, plus output size per page. The Poppler path now renders each page straight to one bit per pel instead of an antialiased colour bitmap, so each page costs less. With only 10 pages, the fixed per-run work therefore counts for a larger share of each rate. I could time a one-page run and subtract it as a baseline, but that adds code and a second noisy measurement. Raising kPages to 100 spreads the fixed cost over many pages with one constant. The header comment has to say 100 pages too.

Each conversion checks its limits, and the page count is checked when the document opens. I still need to confirm that the default limits the benchmark passes allow 100 pages, or both routes will fail instead of timing anything. The total rows should also stay within limits.lines. Generating the input with Ghostscript takes longer, but that happens outside the timed part, which is worth checking. A run should confirm that both routes report all 100 pages converted, and that output bytes per page stay comparable to the 10-page figures.